UTF-8 checking lives in two places today. The log text conversion has its own sequence rules, and ValidUtf8 sits in the GTK widget helpers, where it cannot be tested without the UI. I want one shared way to read a single UTF-8 character, used by both. ValidUtf8 should live in the base text code. Both need tests that pin down what counts as broken and how much of the input a broken sequence takes up.

At present `LogTextToLatin1` works out sequences with its own `SequenceLength`. That helper accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and the loop that calls it checks the continuation bytes and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. `ValidUtf8` is declared in the widget header, so it probably repeats similar checks on its own. I am moving the decoding into the base latin1 code, where it can sit next to `ValidUtf8` and be tested without GTK. The log conversion then calls it and keeps only its own policy: take a valid multi-byte character, otherwise copy one byte.

The main decision is what a broken sequence reports as its length. The log code ignores that length, because it always moves on by one byte. For replacing bad bytes on screen, though, it decides how much input is consumed. I want the decoder to report how many bytes a broken sequence covers. A stray continuation byte counts as 1. "\xe2\x82" cut short by "(" counts as 2, and a lone "\xc3" at the end counts as 1. The overlong "\xc0\xaf" counts as 2, a surrogate as 3, and a code above U+10FFFF as 4. For an invalid result the code value is left unchecked. A valid two-byte character followed by more text must still report 2.

For `ValidUtf8`, the tests should check several things. Valid text passes through unchanged and NUL bytes are dropped. A Latin-1 "ü" becomes U+FFFD while the following "ber" stays intact; I split that string literal so the hex escape cannot swallow the letters. A truncated lead byte at the end is replaced, and empty input stays empty. The existing log test that writes text one byte per character should keep guarding the conversion.